When a quote packet brings several ticks, the explorer window repaints the quote list, the tiles and the position and pending grids once for every single tick. On busy feeds that wastes work and makes the view flicker. The window should refresh these once per delivery, showing each product's latest price.

Right now onTick does everything per tick. It updates the link watch, calls ShowTick on m_quotes and m_tiles, and feeds m_charts. When OpenBills or PendBills changed, it also recalculates the customer, shows the tick in the positions and pending grids, calls m_accountGrid->UpdateValues() and schedules the account line. The tick container is getting a TicksDone notification after each delivery, and the observer gets an OnTicksDone callback, so the window can wait for that signal. Charts still need every tick to build their bars, and Customer.RecalcIfChanged needs every moving tick. Those calls stay in onTick, and so does the trade-button refresh.

In the header I add the TickBatch include, a showTicks() declaration and a TTickBatch member. onTick records each tick and its moved flag in the batch. showTicks drains the batch into the quotes, tiles and, for moved entries, the order grids, then updates the account grid once. OnTicksDone has to be wired up in the constructor and cleared in unbindNotifications. The container test should pin down one TicksDone per packet that brought a tick, one per lone tick, and none for a packet that yielded no quote.